Several terminal tests check more than the behaviour they are named for, and some of those checks are roundabout. One re-queries the database by date and time after a scan whose insert statement is already asserted. One opens a second connection just to count rows. One reopens the old file at the end only to re-check the schema version. The password-prompt helper also moves focus by hand before typing. I want these tests trimmed to direct checks of their own behaviour so that failures point at the real cause.

In EscaneioRegistraEntradaTravaDestravaEDepoisSaida, the test already asserts the exact Insert into movimentacao statement for the 08:02:10 entry and that the card field is cleared. It then calls pontos with a filter on a date and time literal to count that row. That count only repeats the insert check, and it adds a dependence on how the date literal is matched. I drop it and keep the statement check.

In DiscoCheioArquivoApagadoOuTrocadoNaoRecebemPontos, after BEATRIZ's entry is registered, the test opens a fresh connection from kStringConexao. It selects count(*) and max(funcionario) and compares the joined string to "1 2". That check is indirect: it pins the row down only by combining a count with a max. It also goes through a second connection instead of the banco handle the test already holds. Asking banco for the funcionario column through Linhas and expecting exactly the list of "2" is more direct. It fixes one row, and that row belongs to funcionario 2. A short comment will note that ANA's row lives in the replaced file, so it must not show up here. I should still confirm that banco refers to the file at the path at this point in the test.

At the end of AbertoEAtualizadoRegistraASaidaDeQuemEstaTrabalhando, the test reopens the connection and asserts VersaoEsquema equals VersaoAtualEsquema. That check is about leaving a current file alone, which is not what this test is named for. That behaviour probably deserves its own test, and I need to check that one exists. The test now ends on the two exit registrations. In the prompt helper, I drop the setFocus call and the extra Processar, because keyClicks sends keys straight to TxtEntradaSaida.